The JPEG produced by Export Page has no meaningful resolution. When it is printed or placed in a layout, it does not come out at the page's real size. Its colour is also stored at reduced resolution, so thin text and sharp picture edges against white bleed. The exported file should record dots per inch that match the page's physical width. It should keep colour at full resolution. The window export and the command-line export must stay byte-identical.

Today CPageExport::WriteTo always calls ReadPixels to copy the bitmap into a tightly packed RGB buffer. It then hands that buffer to WriteJpegPicture with only EXPORT_QUALITY. Nothing about the page's physical size reaches the encoder, so no DPI is written. Colour is presumably subsampled by default. I'll give CPageExport a page width in inches through a setter and a member defaulting to 0. WriteTo will derive dpi as width over inches, rounded with lround, and write 0 when the width is unknown. It will ask the encoder for full-resolution chroma through a JpegOptions struct. Rather than always copying, I can feed the QImage's rows straight to the encoder as BGRX, using bytesPerLine as the stride, when the format is RGB32 on a little-endian machine. Otherwise I fall back to ReadPixels and an RGB layout.

ExportPageToJpeg gains a defaulted fPageWidthInches parameter so existing callers still compile. OnExportPage has to pass m_fPageWidthInches, or the window and command-line files would differ in their headers. The tests comparing window.jpg with direct.jpg, and the command-line tests, should pass view.m_fPageWidthInches. Then those tests confirm that both paths record the same density.